Two settings are missing. On battery, the show keeps panning, zooming and floating pictures, which costs power. It also cannot show a clock. Users want an option to hold the motion still on battery, and an option to show the time, or the time and date, in a corner of each monitor.

The option table ends at keysSteer, 23 entries that must follow the Key enum's order, as tableFollowsKeyOrder checks. So both new keys go right after keysSteer, in the same order as in the enum, and kKeyCount moves to 25. Both live in the "image" section as Kind::Number with a stored default of "0". A file written before these options then reads as motion on and no clock.

The battery option is a plain flag (kFlag). Like picFit and allMonitors, it should be on for a new user, so its entry carries the trailing "1" that those boxes use. keysSteer leaves that value out. The clock is not a flag: its range is {0, 2}, and it fills a three-item combo box of "None", "Time" and "Time and date". Any value other than 1 or 2, text included, should show no clock, and "yes" must not tick the battery box. Around the table I also need the dialog controls and their handlers, and the SaverOptions fields. Tests should pin down the 0..1 and 0..2 ranges, that both values are saved on OK, and that the battery box is ticked for a new user but follows the file otherwise.